The daily cash and bank journal entry form forgets work too easily. If someone changes an entry, or types a new one, and then closes the window or leaves it without pressing save, the changes are silently lost. A failed update of a single entry is also not noticed. Leaving this form should behave like the other entry and card forms are meant to: unsaved work is caught and offered for saving, and a refused save keeps the window open. An edited pair must always be written back to the pair that was opened.

Today the form keeps an `editId_` that `prepareAdd` and `loadPair` set to -1 and `loadSingle` sets to the row id. `Button1Click` validates the current tab, then branches. A single-row edit calls `journal::update(editId_, row)` and ignores its result, refreshes the list, says "记录已修改。" and closes. A pair edit takes its key from `t.key->text()`, rewrites the pair, refreshes, and stays open. An add writes the row or a new pair, announces it, and asks whether to keep adding. Nothing records what state the fields were in when the record was opened, so closing never asks anything and edits simply disappear.

The bank deposit form, the fixed-asset card and the party card need the same behaviour, so I want one shared helper rather than dirty-tracking written into each form. I'll give each form a `ui::LoadedRecord` built in the constructor with a callback that saves on leaving. The form tells it what is open: `startNew()` when preparing an add, and `load(id)` or `load(key)` after filling the fields. The edit branches then go through `write(...)` with a lambda that gets back the identity captured at load time. Because a pair edit then uses the key captured in `loadPair` rather than whatever is now in `t.key`, it always writes back to the pair that was opened. I expect the helper to report the modification itself, since the form's own "记录已修改。" message goes away. I still need to check that in the helper.

The save logic moves out of `Button1Click` into `store(bool leaving)`, which returns whether the save went through. The button calls `store()`, and the helper calls `store(true)`. Each early exit now returns false: no current tab, a failed validation, or an empty cash account. A refused save then probably keeps the window open rather than throwing the edits away. The single-row lambda returns what `journal::update` reports, so a failed update stops before `close()`. The pair lambda returns true and the form stays open as before. On an add, `keep()` marks the saved state as clean. When `leaving` is true I return straight after the "记录已新增。" message, because asking "还要继续新增记录吗？" while the window is already closing makes no sense. When the user chooses to continue, `resetTab` clears the tab and a second `keep()` makes the blank tab the new baseline, so closing it untouched does not prompt.

I am splitting the pair branch into separate edit and add branches. That lets the add path alone compute `newPairKey` from the tab code (CK, QK or ZZ), and lets the edit path go through the helper. The three forms share the same shape, so they should be converted the same way.

Beyond this file, the header must drop `editId_`, declare `store(bool leaving = false)` and hold a `ui::LoadedRecord* loaded`. Any other place that read `editId_` needs to be found. The other forms get the same treatment: they include the helper, replace their stored ids and keys, and turn their save handlers into bool-returning `store`.

A test should pin down these behaviours. Editing a single row and closing without saving gives the chance to save. A validation failure while leaving keeps the form open. A failed `journal::update` does not close the form. Editing a pair after altering the key field still rewrites the originally loaded key. Saving while leaving does not ask the continue question. After choosing to continue adding, closing an untouched tab does not prompt.